The backup engine can only report progress and log lines to the patch executor window by depending on that concrete window class. A patch window built differently, or a test double, cannot stand in for it. The backup code should need nothing more than a small host contract: the progress controls and a way to add a log line. The message shown when verification refuses the update should also be shared with other runners instead of living privately in this window's source. The user-visible wording and behaviour must stay the same.

Today TfrmPatchExecutor exposes a public AddLog, and its header comment says the backup engine's messages come through it. The engine probably calls the window directly for that and reaches into the face for progress bars and labels. That ties the backup module to the whole form class, its face, its parts and its UI base class, even though the engine only needs two things: somewhere to show progress and somewhere to append a line of log. Separately, RunUpdate formats a refusal message from its own kVerifyRefusedText constant and the verifier's error string. Any other runner that performs the same verification would have to copy that constant.

My plan is to have the backup side declare a narrow host interface, IPatchExecutorHost in backup/PatchExecutorHost.h. The window then implements it next to IPatchWindowEvents. The interface has two members. ProgressWindow returns a TProgressWindowControls, and AddLogLine takes a line. I am choosing an interface the window implements, not a bundle of callbacks or a pointer to the face passed into the engine. The window already uses the same style for IPatchWindowEvents, so this keeps the two directions symmetrical. Handing out the face would just move the coupling somewhere else.

The progress controls need a translation. The face already returns a TPatchProgressControls. Rather than make the backup module know that UI type, ProgressWindow copies its four members into the engine's own TProgressWindowControls. They are TotalBar, DetailBar, TotalLabel and DetailLabel, in that order. The member order of the new struct has to match that brace initialisation, so I'll check it when I write the header. The copy is cheap and keeps backup free of the face's headers.

Renaming AddLog to AddLogLine so it can be the override means every call site in this file changes. That covers the status line in PrepareUpdate, the backup made or not made note inside the backup lambda, and the failure text and send-report hint in FailedEnding. It also covers the saved and not-saved messages in SaveErrorFile, including the conditional backup-copy line. The body stays exactly as it is: push onto LogLines, then forward to Face.AddLogLine, so Log() still returns what the user saw. Other callers of AddLog outside this file, most likely the backup engine, will need the same rename. That is the point of the change, so I'll look for them.

For the refusal, I'll drop kVerifyRefusedText here and call VerificationRefusal(verifierError) from runner/Verification.h. That helper has to produce the same Ukrainian sentence with the verifier's detail appended, as the old "%s" did. Otherwise the dialog text changes quietly. The surrounding flow stays as it is: RunOutcome is set to Refused, an error dialog with only OK is shown, and RunUpdate returns before the session check. An empty verifierError should still give just the base sentence.

Tests should confirm three things. Through the host interface, AddLogLine both records into Log() and reaches the face. ProgressWindow hands back the face's four controls unchanged, with total and detail kept apart. The refusal dialog's text equals the previous wording for a sample error and for an empty one. A fake host that implements only the interface should be enough to drive the backup engine's logging in a unit test without building the window. That double is also what confirms the decoupling is real.